Printing to a PDF file opens the target file as soon as the document begins and writes straight into it. When printing fails part way, is aborted, or the end of the document fails, whatever file was there before is already gone, and a broken or empty PDF may be left behind. Every other saved output, such as a saved metafile, only replaces its file once it is complete. PDF output should do the same. That holds for the file the user names in the print dialog and for plots saved to PDF without anyone being asked.

Today a PdfDocument holds an rtl::TextWriter that it opens on the file name in its constructor. The aim is that a file which cannot be written is known before anything is drawn. At the end, Write puts the whole PDF from the in-memory QPdfWriter into the file and closes it. The name comes from PdfFileName: either the one a QtPrinter was made for (fileName_), the one the print dialog gave, or one the user picks now. Because the writer opens the target itself, the target is clobbered from BeginDoc onward. Abort, a failed painter end in EndDoc, or an exception in Write all leave the old file destroyed.

The rest of the output path already uses rtl::AtomicFile. The plot form's picture saving goes through one, and the EMF canvas is losing its own file so that its bytes can go through one too. So the PdfDocument should write into an AtomicFile it is handed by reference rather than own a writer. It should no longer close anything. Putting the file in place becomes a separate step taken only when the whole document has ended cleanly.

Who owns that file differs by case. For a document the user names, the printer creates the AtomicFile itself in a new DocumentFile helper, keeps it in named_, and calls Commit in EndDoc after pdf->Write. Abort and the failed painter begin in BeginDoc reset named_, dropping it. In EndDoc I move named_ into a local before pdf_, so the PdfDocument referring to it is destroyed first. I also declare named_ before pdf_ among the members, so that in the printer's destructor the document likewise goes before its file. For a printer made for saving, I would rather not have the printer commit. A caller such as PrintEveryPage may run a whole sequence of prints, and only the caller knows when the save as a whole has succeeded. So MakePdfFilePrinter takes an rtl::AtomicFile& that the caller owns and commits or drops, and the header comment says so.

A printer of its own now keeps an AtomicFile pointer that may be null. That gives a natural way to offer a printer with just the platform's default page, for laying pages out exactly as the PDF printers do without needing any file. Probably some callers currently make a PDF file printer on a throwaway name only for its page metrics; those still need a look. Its BeginDoc raises rtl::EInOutError "No printer found." to match the existing message when the painter cannot begin. DocumentFile decides by own_ rather than by whether a file was given, so this printer never falls through to asking the user for a name.

For edge cases: when the user names no file, DocumentFile returns null and BeginDoc returns false as before. The AtomicFile for a named document is created before the painter begins, so a file that cannot be created probably still fails before drawing, though that depends on AtomicFile's constructor. The stale comment on PdfDocument should be touched up to say the bytes go into its file. The include of TextFile.h becomes AtomicFile.h, and the print header needs a forward declaration of rtl::AtomicFile.

The tests that save plots as PDF must now create an rtl::AtomicFile, pass it in, and Commit it before rendering the result. A test should pin down that the target keeps its old content until Commit, and that an aborted or failed document leaves it unchanged. It should also check that a default-page printer's BeginDoc throws the "No printer found." error while reporting the same page as a PDF file printer.